A design is opened and calculated on the results screen. If I then only click through the input screens from the navigation bar, without editing anything, the results can go stale. The panel drops them, the results tab turns off, and showing results again runs a new calculation. The bytes a save would write also change. This happens with files that store derived section values their dimensions do not give, such as a leaning wall's MtwN2 or a gravity wall's WallB and GrwN. Looking at a screen should never count as an edit, so results and document must stay exactly as they were.

Today the file reader takes WallB, GrwN, MtwN2 and the like exactly as the file stores them. The derivation happens only when a screen is filled, in DataSetNormalise. That function switches on the wall kind. It calls DeriveBlockWallB for block masonry and FrontSlopeRule plus WallB = GrwB for gravity. It calls LeaningRules(d, -1) for leaning walls, and WallB = GrwB plus MixedWallHeightRule for mixed walls. So a calculation run right after opening uses the stored values. Then the first visit to an input screen rewrites them from the dimensions. For leaning.nrv, MtwN2 becomes B4 / (H1 + H3) instead of the stored B4 / H1. That counts as an input change, the results are marked stale, and the document's bytes differ.

I could make filling a screen stop storing derived values, or keep it from counting as a change. Neither works. The stability calculation reads N2, WallB and GrwN, so a calculation on the stored values would be a calculation on a section the outline does not draw. Instead, the values must match the dimensions from the moment the file is read. I'll gather the per-kind rules into one DeriveSectionValues in a section_values header. The reader calls it, and DataSetNormalise calls it too before its KiriDlt reset. A fill then finds the values already in place and changes nothing. LeaningRules keeps its front-gradient and front-width handling but hands the height, back gradient and base width to DeriveLeaningValues, whose result says whether n2 is shown. BlockBaseWidthRule, DeriveBlockWallB and FrontSlopeRule leave the rules header, and the outline include goes.

The old rules carry edge cases I have to keep. A vertical back (B4 = 0) stores MtwN2 = 0 rather than an old gradient. WallB comes from B1 + B2 + B3 - B4 only when all four are non-negative. The gravity front slope needs WallH > 0 and GrwB1 > 0 in the strict form. Its divisor subtracts KeisyaH only on an inclined base, and a zero divisor sets nothing. Block walls with a footing take BlkB. Without one they use (BlkT + BlkDeltT2) / cos t or · cos t depending on the laying.

Deriving at read time breaks the byte-for-byte file tests, which assumed the hand-written values come back unchanged. In v4_gravity_full, WallB now reads as 2.1 (GrwB) and GrwN as 0.7 / (3.5 - 0.15 - 0.5). The round-trip check must restore 1.25 and 0.3 before comparing bytes. FillEveryKind needs WallB = BlkB. The version 05 leaning expectation becomes 0.25 / (2.5 + 0.2). The distinct-values test must check and restore WallB and MtwN2 beside WallH.

The new UI test should open copies of four fixtures, each storing a known stale value, plus every example design, and assert at least 4 + 8 walls. It should count calculation runs when showing results, take DocumentFileBytes, then show screens 0 to 3. On each screen it checks that bInpSt(4) is set, the results are current, the panel shows them and optTab[5] is enabled. After that the bytes must be unchanged, and returning to the results screen must not add a run.